The main window class has grown too large. It builds every widget of the start, scan and results screens itself, keeps raw pointers to each label, progress bar, tree and button as members, and handles tree check-state and progress rows. Adding to one screen or understanding it means wading through the whole window. I want each screen and the left command column to own its own controls, with the main window left to run the scan, repair and restore and to move between screens. Every control must still be findable by its existing object name, because tests and tooling look them up that way.

Right now frmMain declares every control as a member: the three command buttons, the stacked widget, the three screen widgets, the progress tree lvwResultProgress, the progress bars, the status labels, the results tree tvwResults, the lower-base panels, the repair and restore buttons, and two timers. It has buildStartScreen, buildScanScreen and buildResultsScreen returning plain QWidgets. It also has tvwResults_nodeCheck and addProgressRow/updateProgressRow, plus a resultstree::Icons member and an m_treeLoading flag. The source carries helpers like imageButton and the start-screen text in an anonymous namespace. Everything about every screen's layout and behaviour lives in one class, so that is the cause of the bulk.

I'll split this into a CommandColumn for the left column and StartPage, ScanPage and ResultsPage for the three screens, each owning its controls. I'll keep the member names picMain, picScanning and PicResults and retype them to the page classes, so the rest of frmMain reads the same. The header then needs only forward declarations for these classes. It no longer needs the resultstree include or the QLabel, QProgressBar, QToolButton, QTreeWidget and QTreeWidgetItem forward declarations. The icons and the tree-loading flag move with the results page, since only the tree uses them. TmrIncrementProgressBar goes with the scan page, and tmrUnload stays because closing is the window's business.

I could instead keep one class and split only the build functions into separate files. That would not shrink the member list or give each screen a clear owner of its state, such as the check-recursion guard. Pages that own their widgets are the real separation.

The three build functions become one buildScreens. I'm adding connectScanner so the scanner-to-page signal wiring sits in one place, not spread across the screen builders. The slot-wrapping handler template and the information-box helper probably move to shared headers so the pages can use them too. The window should then include those headers and the page headers, and can drop the widget-class and errorlog includes it no longer uses. I'm also pulling the exit roads' check into closeConfirmed. The close event, the tray's exit and the menu's exit should all refuse while work runs, saying why, and otherwise ask the user. One function keeps them from drifting apart.

The main risk is object names. Tests and any lookup by name expect cmdQuickScan, lvwResultProgress, PgbScanning, tvwResults, TmrIncrementProgressBar and the rest to stay reachable from the window. Now they sit one level deeper inside a page, so each page must set the same object names and be parented under the window. Timers need parents too, or findChild will miss them.

A test should walk the full list of given names, covering screens, controls, timers and menus, and find each one from the main window. A second test should run a real scan against a small in-memory registry with a few files, so the pages show progress and results end to end without the old direct members.